The sources in the Fncts helpers and their neighbours are formatted inconsistently. Namespace braces sit on the opening line, and short if-guards are split over two lines. The code should follow one formatter style across the project so that reviews stop flagging whitespace noise and diffs stay focused on real changes.

In this file, the Fncts namespace opens with its brace on the same line. In MenuLabEt, the escape guard and the TypeFenetre guard each put a one-statement body on its own line. The rest of the project drifts the same way: single-line function bodies, packed case labels, and an include order that is not sorted. I want the formatter's style applied everywhere, so every namespace brace goes on its own line and short single-statement ifs fit on one line. I am not touching the wording of the comments, because they still describe the code correctly.

This is purely a layout change. MenuLabEt must behave exactly as before: escape still doubles every ampersand, TypeFenetre still returns the text untouched, and otherwise "&&" still collapses to "&", scanning left to right. The existing tests for that function, and for the test-support helpers reformatted alongside it, should pass without any edits. That is what confirms nothing but whitespace moved.